When the vocabulary editor opens on a file that is not already loaded, it reads the file with no busy cursor and no progress. On a large file the window seems frozen. The editor should show the same busy cursor and progress bar that loading a file shows.

In the EditVocWindow constructor, if the table was not read from VocFilePath, I call readVocabulary(VocFilePath) directly. Then I disable OK and show loadFailureText when the result is Unreadable or TooLarge. readVocabulary now reads the file in one pass and can report progress through VocReading. The load window already wraps it in readVocabularyShowingProgress, which sets a wait cursor at once and raises a QProgressDialog when reading takes longer than a second. That helper is declared in load_voc_window.h, so I include that header and call it here instead of building a second progress loop in the editor. That keeps the two windows behaving alike.

I pass nullptr as the parent because the editor is still being built inside its constructor and is not shown yet. I pass no line callback, since the editor needs no line check here. The result handling stays as it is. I should still check that the override cursor is restored on every path, including the failure paths, since a MsgBox follows right after the read.